When a remote installation asks to program the reader, send a reader command, fetch the configuration or hand over a firmware file, the confirmation box has two problems. First, it does not show clearly what will actually reach the reader. Control characters all turn into "?", so line breaks and carriage returns are hidden, and the programming list is the peer's raw text rather than the real command sequence. Second, if the peer disconnects while the box is open, the question stays up and a "yes" still acts and answers into a dead connection. The log then calls that a refusal.

The box should show the real commands, each on its own line and with control characters named. A departed peer should close the question as a no, and the log should say the request was dropped.

Today `Shown` replaces every byte below 0x20, and 0x7F, with '?'. In the programming handler I turn each '~' into '\n' before showing, but `Shown` then turns those newlines straight into '?'. The user therefore gets one long line with question marks where the command boundaries are. I want `Shown` to name control bytes instead: "<CR>" and "<LF>" for the common ones and a two-digit hex form like "<01>" for the rest. Then a trailing carriage return or a stray control byte from a hostile peer is visible.

The bigger gap is that the programming prompt shows what the peer sent, not what the reader receives. The reader actually gets the identification query first, behind the model's programming prefix, and then the transfer's write sequence with the peer's commands inside. I will build that list in a document method, `RemoteProgrammingCommands`. It starts from `ReaderProtocol::kEnter`, lets `GetProgrammingPrefix` override it when a model is current, and appends `kIdentityQuery`. It then asks a throwaway `CConfigTransfer` for `PreviewRemoteCommands` of the value. That way the prompt and the real transfer come from the same code path instead of my re-deriving the wrapping here. The transfer needs that preview entry point, which still needs writing. While I'm at it, the hard-coded "$!\r" in the identify call becomes `kIdentityQuery` plus `kCommandEnd`, so both places use the protocol constants.

A long program cannot sit in the box text. I will list commands one per line inline only while there are at most 20 of them and none is longer than a tenth of the 1500-character limit. Otherwise the text gives the count and points to Show Details, and the full list goes into the box's detailed text. For that I need the message API to accept details, which is what `ui::ShowMessage` with a request struct provides.

For the vanishing peer I would rather not poll. `Agreed` will take the socket. It returns false at once if the socket is already disconnected, and otherwise passes `socket.Gone()` as the box's cancel signal. The link fires that signal when it shuts the connection, and the Qt box closes as a refusal. A "yes" counts only if the socket is still connected after the box returns, which covers a disconnect racing the click. This depends on the socket interface gaining `IsConnected` and `Gone`. The link's connection object has to fire the signal on `Shut`, and the Qt box has to close itself on a signal fired from a worker thread, or skip showing entirely if it is already fired. A small `Refusal` helper words the log as "refused" or "dropped: the remote installation … has gone", and the firmware-file path gets the same distinction inline. Every `SendAnswer` after a prompt is guarded by `IsConnected`, so nothing is written to a peer that has left. I also add `OnRemoteConnectionLost` so the link can put the reason in the remote log.

Edge cases worth keeping in mind: the peer can leave before the box appears (no box at all, and a no), or during it (the box closes, the log says dropped, no answer is sent). The configuration request's refusal answer must also be withheld then. Chat text does nothing to the reader, so the link may still show it after its peer has gone.

Tests should pin down several things. A withdrawn question closes its box with No, or with Cancel for YesNoCancel, and carries the details text. A question withdrawn before showing returns No without a box. Against a real link on loopback, both as the listener and as the client, a burst of requests produces one box at a time, runs only the accepted commands, and logs the refusals.